Blocks between 64 KiB and 2 MiB are carved side by side from shared regions that ask for transparent huge pages. Writing a little into such a block can then fault in a whole 2 MiB page, which also covers its neighbours and the room a vector keeps ahead. On virtual machines whose host takes back free memory, that room ends up committed for nothing. Middling blocks should cost memory only for the bytes actually written. Blocks of 2 MiB and more should keep their huge-page regions and their one fault per 2 MiB.

Today `mapRegion` over-maps by one huge page, trims the mapping to a huge-page boundary, and always calls `madvise(MADV_HUGEPAGE)`. Both callers go through it. `Pool::carve` uses it for the shared `kRegion` regions that hold middling blocks side by side, and the allocation path uses it for blocks of `kHugePage` and more, which get a region of their own. For a block with a region of its own, huge pages are a clear gain: each fault brings in 2 MiB, and the reserved tail stays untouched address space. In a shared region the trade reverses. A huge page spans several carved blocks and their headroom, so the first write into any of them commits all of it.

I am adding a `huge` flag to `mapRegion`. `carve` passes false and the large-block path passes true. I keep the alignment and trimming for both, since they cost nothing and keep the function simple. For small pages I simply don't ask for huge pages; I don't refuse them explicitly. That means a system with THP set to "always" may still back the shared regions with huge pages, which I accept as the system's choice. Nothing else changes: the mapped-bytes accounting and the untouched-tail handling when a region fills stay as they are. The header comment needs rewording to match.

The test should allocate one large block and one middling block and read `THPeligible` from the mappings. The large block should be huge-page aligned and eligible. The middling block should be ineligible only when the mode is "madvise", because under "always" it can legitimately be eligible.